Saving the settings file cleans up files that killed saves left behind, but the patterns it matches are broad. Any file named like the settings file plus a six-character suffix, with or without a leading dot, and the ".lock" file are deleted once they are ten minutes old. A person's "Quorvane.conf.backup" or "Quorvane.conf.2024ok" looks exactly like such a leftover and is silently removed. Saves should only ever remove staging files they could have made themselves. That holds both beside the file and beside a link's target, as with a dotfiles folder. A person's own files must never be touched.

Today SafeReplace writes through QSaveFile. It runs open, write, flush, flushToDisk and commit as a list of steps, and it flushes the folder of the canonical path afterwards. The cleanup of leftovers lives in IniFileStore::write instead. It resolves a link by one symLinkTarget step, then walks the folder with a QDirIterator. The globs are name.??????, .name.??????, .name.??????.new and name.lock, and any match older than 600 seconds is removed. Those globs were chosen because QSaveFile's temporary names are just the file name plus six random characters. A leftover of that kind cannot be told from a backup a person named with a six-letter suffix, so the cleanup has to guess, and it guesses destructively.

I don't think the globs can be narrowed while QSaveFile picks the names. The real fix is to pick the staging name myself, one no person would choose: .<name>.saving-XXXXXX with a six-character tag. Then the cleanup can demand an exact length and that prefix, and nothing else qualifies. So I drop QSaveFile and stage by hand. I open a QFile with NewOnly under a random tag and retry on a collision, up to 100 attempts. If the open fails and no file exists at that name, the cause is not a collision, so I stop retrying and report the QFile's error. I copy the old file's permissions when there is an old file, then write, flush and call flushToDisk. Next I close and check the close error. Finally std::filesystem::rename puts the staging file over the target, and I reach the target through targetOf, so a link stays a link.

Failure handling has to stay honest. A short write leaves the QFile's own error unset, so errno is taken first when set. On any failure after the open, the staging file is mine to remove. I close it and remove it by name, because removing through the QFile would first retry the write that failed. If the rename fails, I remove the staging file too and report the system's message. The old file is untouched in every one of these paths. The folder flush now uses the same folder the staging file was made in.

The cleanup moves into SafeReplace, so it runs wherever the file is staged: the target's folder, the same one targetOf gives. I remove it from IniFileStore, along with its QDir and QDirIterator includes. The ten-minute cutoff stays, because a fresh staging file may belong to a save running in another instance. One consequence is that leftovers of earlier versions, such as the .new files and the QSettings lock, are no longer removed. That is the price of never touching what can't be told apart from a person's file. The header comment in SafeFile.h should say plainly that only this naming is cleaned up and nothing else.

The edge cases I care about are these. A missing old file means no permissions to copy. A link whose target sits in another folder means cleanup and staging both happen there, not beside the link. Staging names need the hidden flag to be listed at all. And a name with the right prefix but the wrong length must not match.

The test should build a dotfiles folder holding the real file and link to it from where the program looks. Beside both it should place old decoys: .backup, .before, .2024ok, .lock and an earlier-style .a1B2c3.new. It also needs one old and one fresh .saving- file in the dotfiles folder. After a save, the link's folder must list exactly what it did before. The dotfiles folder must have lost only the old staging file.